The history dialog's user-visible text is fixed in Chinese, written straight into the widgets. That covers the window title, the field captions for notes and contacts, the version labels, the captions over the diff, the "no changes" and "empty" markers, and the restore and close buttons. None of it goes through the application's translation layer, so a translated build still shows Chinese here while other dialogs can be localized. Every string a user sees in this dialog should be translatable. With no translation loaded, the dialog should look exactly as it does today.

Today the history dialog builds all its visible text from QStringLiteral Chinese literals. FieldsOf returns the captions "联系人", "电话" and "备注" for contacts and "标题" and "内容" for other kinds. Preview falls back to "（空）". VersionLabel joins " 保存\n" and " 被替换\n" around the dates. AppendDiff writes "（没有改动）" when the text is unchanged. The constructor and ShowSelected set the window title, the first list entry "当前\n", the two button labels and three caption variants. Because these are literals, no translator can ever reach them.

Other dialogs are moving their strings onto Ui::tr from platform/uitext.h. The pattern is ToQt(Ui::tr("…")): the UI layer hands back a std::string, and ToQt turns it into a QString. I want this file to follow the same route rather than use Qt's own tr or QCoreApplication::translate. That keeps a single catalogue and a single lookup for every dialog, and the other dialogs' text passes through that same layer. Ui::tr also takes an optional context argument, and I use it for "联系人". That word can mean a contact list or a contact's name, and here it labels the name field, so the translator needs a hint.

Some strings carry their own formatting: the trailing "\n" in " 保存\n", " 被替换\n" and "当前\n", the leading spaces, and the full-width colon "：". I keep that formatting inside each translatable string instead of splitting it out. A translator may need to move the space or the line break, and the fallback text must stay byte-identical so the untranslated dialog looks unchanged. The full-width colon becomes its own entry, because English wants ": " rather than "：".

WholeText feeds the field captions into the plain text for the side-by-side view. Since the captions now come from FieldsOf's translated values, that text is localized too. That is fine because it is only shown, never parsed. The caption text matters only for display, and the diff logic still pairs fields by position. Preview still compares against kPreviewChars and adds "…". I leave that ellipsis as a literal because it is punctuation, not language. LocalTime and the record data itself are left alone.

I have not checked whether FieldsOf's captions feed anything beyond the diff view and WholeText. The include of platform/uitext.h is needed here. Whether the string-extraction step for the catalogue picks up Ui::tr calls with a second context argument still needs a look.

A test should pin down that with no translation loaded, every string comes out exactly as before. That covers the three-line version label with its breaks and spaces, the "（空）" fallback, the colon after each caption in both the diff view and WholeText, and the contact field order. A second check should load a stub translation and confirm the window title, the buttons and the field captions change. It should also confirm that the contact-name caption resolves under its context, separately from any other use of the same word.